Index-seven encounters that draw NPCs from many weighted candidate rows need coverage. Rows that sit far down the NPC record must still be reachable by the draw. The drawing code is being reworked for speed, and a creator with dozens of candidate rows must not lose draws that should land on its last rows.

The index-seven draw code in the creator system is being reworked. Slot preferences become a precomputed order per slot type, taken slots become a bitmask, and the encounter's entries go into a list that stays on the stack up to 16 entries and spills to the heap past that. Once storage is fixed-size, a candidate buffer could easily end up capped too, so that rows read late are silently never candidates. The existing tests use only a handful of rows, so they would not notice. I want a test where reaching late rows is the whole point.

I use 40 NPC rows for one model: 33 with weight 0.001, then 7 with weight 0.1. That puts almost all the weight past row 33. With SelectCount 3 and scripted draws of 0.00125, 0.564 and 0.193, the first draw lands on row 1 (config 1001). The other two must land on rows 38 and 34, configs 1038 and 1034, with slots 3, 0 and 6. The test asserts the exact third command string, so it pins both which rows are picked and how the slots are handed out. The first draw also checks that tiny weights near the front are still resolved correctly.